Two import paths, the generic per-kind import pass and the task-row reader, each give imported records fresh ids by carrying their own copy of the same old-to-new id mapping logic. I want one shared rule for this, so both paths keep giving identical ids and cannot drift apart.

Right now ImportPass and QvxTaskRows::read each build a QHash from old ids to new ones, with their own mapped lambda. Each reads "pid" first. A top-level record (pid equal to RootPid) keeps RootPid as its parent and takes the mapped version of its own id. Any other record gets a brand-new NewGuid and maps its pid. The two lambdas are written differently, one using find/insert and one using operator[] with an empty check, but they behave the same. I'll pull this into a small class in the shared header that holds the hash, with one method returning both the id and the pid. The header then needs QHash, the implementation needs TaskInfo, and both callers can drop their own includes.

Taking the record and the kind, not raw strings, keeps the read order (pid before id) inside the class. A test should pin down three things. A parent named before its own record shows up maps to the same new id that record gets later. Sub-records each get a distinct id. Old ids match exactly as stored.